When a headless or windowed run ends in a bad way, the host's report is vague or wrong. A failed launch always says only "the launch failed", even when the cause is known, such as a bootstrap script throwing, a script giving no text, or the script engine not starting. A run whose scripts asked to close is reported as "timed out" if the main thread was busy past the watch's limit, for example during a long start-up. Failed runs should name their real cause, and a run whose scripts closed it should count as finished.

Right now `runHost` builds a `done` predicate from `closed`, the presented-frame count, the window's close request, termination signals and a `Failed` start state. It waits in steps up to `idleTimeout` and then sets `finished = finished && done()`. So if one wait timed out, the run is unfinished even when `done()` holds by then. A close that the scripts ask for reaches `closed` only through a handler that needs one more run-loop turn. If the watch has already stopped, that turn never comes, and the run is reported as timed out.

I'll make the close count from the moment the scripts ask for it. I'll fold `application->isCloseRequested()` into a `closedByScripts` check that `done` uses. I'll also set `finished` from `done()` alone, so a run that reached its end while the main thread was stuck still counts as finished. After the wait, `closed` takes the value of `closedByScripts()` so the rest of the teardown sees the same answer.

For the failed launch, the application keeps a `launchProblem()` string that is empty after a good launch. I'll print it when it is set. A view that failed still takes priority, and "the launch failed" stays as the fallback. Filling that string probably needs work in the application's launch path, where the first uncaught bootstrap exception is recorded as "message (location)". That still needs a look. Tests should cover three cases: a script that throws ends with its message in the failure line, a close requested during a slow start exits without the timeout message, and a signal still skips the screenshot.